When a watch-list operation fails, the user sees only a generic message, for example "The file was checked in, but the watch list cannot be written!" or the "ERROR!" box for a failed add. The message does not say which path failed or why. The cause could be the watched file, which is missing, unreadable or not a regular file. It could also be the list itself, which is locked, not a regular file or not writable. Without that, the user cannot fix the problem. Failure messages for adding, removing and check-in upkeep should carry a line naming the path that failed and the cause.

Today `add_to_watch_list` collapses every failure other than a bad path into `WatchListAdd::Unavailable`. That covers a watched file that is missing, a watched file that is no regular file, and a list that could not be locked or written. `readable_file_time` and `regular_file_time` return a plain false. In `regular_file_time`, an empty path returns false without setting errno. In `readable_file_time`, a non-regular file also returns false with errno unset. In that function, errno gets clobbered by `close` after `fstat`, so by the time a caller looks, errno either says nothing useful or lies. `refresh_watch_list_entry` returns -1 with the same ambiguity. The callers up the chain, the check-in upkeep and the add/remove helpers, therefore have nothing to report beyond a fixed sentence.

The cheapest faithful fix is to make errno trustworthy at each failure point and turn it into text where the failing path is known. I change the two time helpers so that every false return has errno set. An empty path becomes ENOENT. A file that is not regular gets `kNotRegularFile` from durable_file.h, so that `replacement_error_text` can call it so instead of printing a misleading system string. In `readable_file_time` I capture the status into a local before `close` and restore errno afterwards. The list-side helpers, `append_line_locked` and `rewrite_list_locked`, are not yet documented to leave errno set to the cause, so I document that and read errno right after they return -1.

I prefer an optional `std::string* reason` out-parameter, defaulting to nullptr, over widening the enum. Only the add path distinguishes which path failed: the watched file when `readable_file_time` fails, the list when `append_line_locked` fails. That distinction belongs in the message, not in the control flow. Existing callers keep compiling and keep their behaviour. A shared `watch_failure_reason(path, error)` formats "<path>: <cause>" from `replacement_error_text`. Upkeep, add and remove then phrase it identically, and that formatting lives next to the list code.

Other places need to change too. `upkeep_watch_list` fills the reason from `refresh_watch_list_entry`'s errno against the list path, and passes the pointer through to `add_to_watch_list`. `watch_upkeep_warning` and `watch_add_message` take the reason and append it on its own line when it is non-empty. `add_watched_file` and `remove_watched_file` forward a reason as well. The header comments should state that -1 and false come with errno set. For the refresh case the -1 comes from `regular_file_time` inside the edit callback, and errno probably survives `rewrite_list_locked` unwinding, but that needs a look. If the lock release clobbers it, the reason would blame the list with the wrong cause.

Tests should pin down several things. Adding a file when the list path is no regular file should produce a message naming the list and saying it is no regular file. Adding a missing watched file should name that file, not the list. A check-in whose list cannot take the file should carry the reason line under the fixed sentence. A successful add or upkeep should carry no reason, so the messages stay unchanged when nothing failed.